The solids and planimetry modules each declare their own near-identical record for an accepted combination of filled fields. Solid case tables also need a placeholder `nullptr` check in every row, even when a case has no checks. Both should share one definition so tables read alike and rows without checks stay short.

Right now the solids code declares `Case` as its own struct with the mask `given`, then `check`, then `compute`, both function pointers taking `Values&` and the number of places. Because `check` sits before `compute` and has no default, every row in a table such as the cube's must spell `nullptr` before its lambda. Planimetry's `Row` is the same idea: a mask, a `Compute`, and a defaulted trailing pointer. I want both to become aliases of one shared `Combination` template parameterised on the step type, so the layout is given, then compute, then an optional trailing pointer that defaults to null.

Solids then defines `Step` as the common function-pointer type and sets `Case` to `Combination<Step>`. The doc comment moves above the alias. The code that reads `check` and `compute` needs a look to make sure the member names still match the shared type. Every solid table has to drop its leading `nullptr`, and any row with a real check has to move it after `compute`. A compile of every table, plus a test that a check-bearing case still runs its check, pins this down.